The test-only environment variables, such as the one that shortens the end grace, are each read with a bare getenv wherever they are used. So any build honours them. They should take effect only in a test build, and be read in one consistent way across the platform layer.

Today `EndGrace()` passes `std::getenv("VPL3D_END_GRACE_S")` straight to `vpl::platform::EndGraceOf`. Anyone who sets that variable can change how long a shipped program is given to end before it is forced down. The same pattern shows up elsewhere for the headless flag, the print file, missing modules and the refused video starts. A local `#ifdef` here would fix only this one spot. I would rather route every such read through one switch reader keyed by an enum value, so the variable names and the test-build rule live in a single place.

`EndGraceOf` already gets nullptr when the variable is unset, and probably falls back to its default grace then. A disabled switch should therefore also yield nullptr. I still need to check how `EndGraceOf` treats an empty string, since the start-steps caller now guards against one. A test should pin down two things: in a test build, setting the end-grace switch changes the grace, and otherwise the default grace holds.